Changing the serial port settings with "打开" (port, address, baud, parity) leaves no trace in the audit trail. With access control on, the change should need consent, and it should be recorded with the settings before and after in a compact, readable form, as other configuration changes are.

Today PortSettings is a plain struct with a defaulted equality and nothing else. MainWindow::openPort reads the checked baud and parity buttons, copies them into the link's settings and opens the link. No one is asked for consent and nothing is logged. To log the change I need a text form of the settings for the old and new values, and the consent prompt also needs it. I am putting it next to the struct as an inline settingsText so the overview dialog's audit can use the same "PORT,ADDRESS,BAUD,PARITY" order, for example "1,2,9600,N".

The baud and parity fields are indices, not values. In openPort they stay -1 when no button is checked. So the helper maps 0–2 to 4800, 9600 or 19200 and to N, O or E, and any index outside that range becomes -1 or '?' instead of reading past the tables. Tests should pin down the exact text for typical settings and for out-of-range indices. They should also check that opening at start-up does not ask for consent, and that opening with unchanged settings does not ask either.